The reservation screen can open a record that is actually a contract. Saving it there silently turns it into a reservation and wipes its kilometrages, payment details and amounts. Before anything is written, the user should be asked to confirm. Answering no should leave both the record and the screen untouched.

Today loadReservation copies dates, times, rate and advance from the stored record into a Reservation. It ignores stored.state, so the caller cannot tell whether the record is a contract ("C") or a reservation. TfrmReservation::save then writes the record back as a reservation without any warning. The tests show that this leaves ETAT at R with KMDP at 0 and REFMP and NB empty. I'll set r.isContract from stored.state and add contractAsReservationQuestion next to noAdvanceQuestion, so the wording lives with the other rental prompts.

On the form, LoadRecord records the flag and resets it for every load, including an empty key. save() asks the question first and returns if the answer is no, so nothing is written and the edits stay. Tests should check the flows that now get the extra prompt, the refusal path, and that no extra prompt appears once the record is saved as R.